The database-administration operations (clearing, restoring and copying clients) each take a separate bundle of reload callbacks, and every caller has to build and pass it. When a callback is left empty, the reload is skipped without any notice. The program context should carry the main-window and client-list reloads instead, so callers and tests stop wiring extra parameters and a reload can no longer be left out by accident.

Right now WyczyscBazeDanych takes a TUslugiAdministracji and only hands it on to PrzejmijBaze, which calls uslugi.PrzeladujOknoGlowne when it is set. PrzywrocBazeDanych does the same. PrzepiszKlientow calls uslugi.PrzeladujListyKlientow. Because each call is guarded with a null check, an unset callback counts as success, and the main window or client lists are never reloaded. The administration form also keeps its own copy of the bundle. I am moving these calls onto the navigation object in TKontekstProgramu: PrzejmijBaze calls kontekst.Nawigacja->PrzeladujOknoGlowne() and PrzepiszKlientow calls kontekst.Nawigacja->PrzeladujListyKlientow(). Each of these files then includes core/ui/Nawigacja.h and no longer depends on ZadanieUstawien.h. Since every call site already has the context, I would rather do this than keep threading the bundle through.

Once the null check is gone, kontekst.Nawigacja must always be set, and a failed reload still ends the program. Beyond this file, the headers, the restore function, the form's constructor and the tests all change. The tests now point Nawigacja at testy::TNawigacjaTestowa. They should check that a failed reload still calls ZakonczProgram, and that a cancelled dialog triggers no reload at all.